When the report list's window is resized, the columns keep their widths. Extra space is left empty, and shrinking cuts off the file names. A name that doesn't fit shows no way to read it in full. The wanted behaviour is that the name column absorbs the change in width, never shrinks to nothing, and a cut-off cell shows its whole text as a tool tip.

Today the header of this QTreeWidget subclass keeps each column at whatever width it was given. Resizing the list only moves empty space around or clips the name column. I want the name column to take the whole width delta while the other columns stay as they are. Qt's setStretchLastSection only stretches the last column, not the first, and stretch resize modes would stop the user from dragging. So I'll track it myself in showEvent and resizeEvent. The first show records columnWidth(0) and width(). Each later change adds the delta to a remembered width and applies it clamped at kMinNameWidth. I keep the unclamped value so that shrinking below the minimum and growing back returns to the same width. If the actual width differs from the clamped one, the user dragged the column, and I restart from there. A list that is hidden and then shown again at another width has to catch up as well.

For tool tips I'll override viewportEvent. It compares the delegate's sizeHint with the column width, exposed as CellCut so tests can query it. A cut cell shows its text as a plain tool tip. Otherwise I hide any tip and ignore the event. Tests should cover growing, shrinking past the minimum and back, a manual drag, and CellCut on narrow versus wide columns.